Working out a modern source's encoding for its pages probably means reading each file from disk a second time, after the symbol pass has already read it. The encoding should come from the pass's own reading, with the same answer as for the whole file at once.

Today DetectEncoding needs the entire file as one string_view. It checks for a byte-order mark, a {$CODEPAGE UTF8} directive, and whether the bytes are valid UTF-8 with at least one byte above 127, falling back to AnsiCodePage. Since the scanner reads the file in windows, getting that string probably means a separate full read. I want a small stateful TEncodingSniffer beside DetectEncoding in this header, with Feed taking one piece at a time and Result taking the ANSI code page. DetectEncoding then becomes a single Feed followed by Result, so there is one implementation and not two that could drift apart.

Window boundaries are the hard part. The sniffer keeps the first three bytes, since the mark can be split across short pieces. It keeps the last bytes of each piece so a directive cut at the end still matches. It keeps any UTF-8 sequence that a piece ends inside and completes it from the next piece. Once it has seen an invalid byte it stops checking UTF-8. Wiring it in also needs a BytesRead hook on the scanner, a FinishReading call so the rest of the file gets fed, and sniffing in TRun during the modern symbol pass. A test should feed the same bytes at every split point and check the result always equals DetectEncoding on the whole buffer.